Decoded images can end up with pixels and saved metadata that disagree. A TIFF whose orientation entries conflict can be rotated one way while its EXIF says another. An image whose EXIF is upright but whose XMP (or an out-of-range EXIF value) says otherwise keeps that tag. Viewers then rotate the output again. Decoded, non-raw output should always be upright and carry metadata that says so.

Today decodeImageFile takes the orientation from probe.tiff.orientation for TIFFs and from exifOrientation(meta.exif) for everything else. It applies the rotation, and rewrites EXIF and XMP to "normal", only when that value is between 2 and 8. That leaves two gaps. A TIFF's own directory is also its EXIF, but the probe and the EXIF reader can read it differently: with duplicate tag entries, probeTiff keeps overwriting and so ends up with the last one. And when the chosen value is 1 or out of range, a stale XMP orientation, or an odd EXIF one, survives into the output.

My fix is to prefer the EXIF value whenever meta.exif is non-empty, even for TIFFs, and to fall back to the TIFF tag only when a TIFF carries no EXIF. That way the rotation follows the same data that gets carried out. In probeTiff, the first of duplicate entries should count, as in libtiff, so the two paths agree. The metadata should be normalized on every non-raw decode, while the rotation still happens only for values 2 to 8. Tests should cover a TIFF with duplicate orientation entries, a TIFF with no EXIF, EXIF 1 with XMP 6, an out-of-range EXIF value, and raw mode leaving everything untouched.